When Go To lands on a palette entry, the palette editor should come forward with that entry's swatch selected and the keyboard cursor on it, just as a click would leave it. Today the tool windows reach into the editor's click handler for this. The selection is wanted through a proper public entry point, so keys carry on from the found entry.

Right now picPal_Click does the whole job. It range-checks the index against SwatchCount, clears every swatch's border, borders the chosen one, records selected, moves the key cursor there and outlines the selected colour. ToolWindows::showPaletteEntry calls that click handler directly on palEditor. That ties the tool windows to an event handler that was written for mouse clicks. I want a public slot, showEntry, that ToolWindows can connect to a signal, paletteEntryToShow, when it creates the editor. Both the click and the slot then forward to one private selectEntry, so they cannot drift apart. The bounds check stays inside it, so an out-of-range entry is still ignored.

In ToolWindows, the connect goes next to the other editor connections, and showPaletteEntry emits the signal after mnuEditPalette_Click, once the editor exists. The test should cover Go To on stage 5's entry 6. It should check that the palette window becomes active, that selectedEntry and keyCursor are both 6, and what the status text says. It should then go back to the main window and Go To $43F8 to land on stage 1A's entry 0, with the cursor on swatch 0.